The ledger sweep (tools/payment-ledger-sweep.sh) only covers the four hand-made list shapes. It also seeds each run with the failing-call index, so the run that fails at call k may draw a different list than the run that fails at call k+1. That means "every call fails in turn" is not really walked over one fixed run.

Each shape's list should stay the same across all failure points. I also want the sweep to cover more shapes than the hand-made ones, drawn from a seed the way random runs draw them, with the count chosen through QV_LEDGER_SWEEP_FORMEN. It should default to the current four.

Today the sweep test loops over roads, then over the four shapes 0 to 3, then over the disturbances for each road. Inside, for each failure index k starting at kZahl[stoerung].von, it calls Runde with the seed 100000·weg + 1000·form + k. That body builds the list through FormDerListe and sets plan.stoerung. So every k draws from its own seed. Anything random in the run, or in the list it builds, can differ from one k to the next. The call numbering that k targets then refers to a different sequence of calls each time, and the sweep's promise of "every call fails once, and every call from it on" is weakened.

The fix for that is simple: the seed must not depend on k. I make it 100000·weg + form, so each road and shape pair has one seed and every k replays the same list and the same draws, up to the point where the injected failure diverges. I drop the 1000 factor because form is no longer part of a combined key with k. Plain addition of form keeps seeds distinct per road as long as form stays below 100000, which is far beyond any sensible shape count.

The second need is breadth. The four hand-made shapes cover euros and marks, a missing text key, collective orders with a stored online transaction, direct debits, and a refused account. I don't want to hand-write more. Instead, shapes from 4 on are drawn inside FormDerListe from the shape's seed:
- Lastschrift is chosen with a one-in-four chance (Zufall(4) == 0), in addition to form 2.
- The list gets the ordinary random postings through NeuePosten, the same helper random runs probably use.
- On the online and StarMoney roads, one time in three the account is set to the third entry's account, so a refusal can occur there too.

The old trailing else belonged to form 3. It now has to become an explicit form == 3 branch so the new else only catches generated shapes. The comment above FormDerListe gets a clause saying shapes from 4 on are drawn. The comment above the test also has to say the number of shapes comes from QV_LEDGER_SWEEP_FORMEN, defaulting to the four made by hand.

In the test, I read the count with Gegeben("QV_LEDGER_SWEEP_FORMEN", 4) and loop to that bound instead of the literal 4, so the default behaves as before. The existing skip applies only to form 3 off the online and StarMoney roads. Drawn shapes run on every road, and they only try the refusal account where a refusal makes sense, so that skip stays as it is.

One edge case is draw order. Because FormDerListe now consumes Zufall calls for forms from 4 on, the lists those forms produce depend on their position in the seeded stream. That is fine as long as it is deterministic per seed, which the k-independent seed guarantees. I still need to check that the callers of NeuePosten cope with a plan that has vorgegeben set.

To verify, I run the sweep with a formen value above 4 on each road. The run with the failure at k should record the same "Form" line and list in the trace for every k. The sweep should report each order paid once under every failure point.